The updater speaks only German. Its command-line tool, its windows and Qt's own dialogs all show German, so a user who reads no German cannot follow a failed update or the advice that comes with it. The program should also speak English. The user picks the language with `--lang de|en`, and without that the system's language decides. The flag wins over the environment. A failure must stay the same in every language: the same error code, the same steps, the same exit status and the same bytes on the wire. Only the words may differ.

The end-to-end tests for ve2upd-cli launch the built binary through RunCli, which takes only the arguments and inherits the test's environment. That fits a program with a single language. Once the start language can come from LANG or LC_ALL, a test needs to set those per run without touching the test process's own environment. So RunCli gets an optional list of "NAME=value" settings. When the list is not empty, I copy the system environment, insert each setting split at the first '=', and hand the result to the QProcess. When the list is empty, the old path stays untouched, so every existing caller keeps its behaviour.

The new test reuses the failure that FailedUpdateGivesTheCodeItsLinesAndStatus1WithTheTrace already drives, a fault of KpuReadSerial1:0:noanswer. It runs that failure four ways: plain German with --trace, English by --lang en with --trace, English from LANG=en_GB.UTF-8, and --lang=de against LC_ALL=fr_FR.UTF-8. The last one shows that the flag wins and that an unsupported system language does not break anything. Each run restarts the simulator, so every run meets a device fresh from its start rather than one a previous run has left in its boot loaders. All four runs must exit with status 1.

The English run's last six lines are pinned exactly: the code 21102, the step, the failed call, the cause, the advice to start again, and the status line. The test also requires the following. The system-English run must print the same lines as the flag-English run. The flag-over-LC_ALL run must match the default German run. German and English must have the same number of lines. Then comes the wire check. I split each trace on lines and drop its first field, the time, then compare the German and English message sequences and require them to be non-empty. That shows the language touches no protocol bytes. The two system-language runs carry no --trace, so only their stdout is compared.

The rest of the change lives in the programs and their catalogue. The GUI's main picks the language from the arguments before the first text, so its own command-line errors come out in that language. It loads Qt's German translations only when the language is German, and its help texts come from the catalogue. The windows take their labels from the same catalogue, with the '&' key marks removed, though the File menu's title keeps its mark. The CLI probably needs the same early choice, and that still needs a look.